The time-stamp authority is served through its own dedicated service class, which handles its own listening, address formatting, signal blocking and threading. Other servers are coming, and each should not need its own HTTP plumbing. The TSA should run on a shared HTTP server instead, as "serve tsa" under a common serve command, and its startup line should print a full URL.

Today the fixture in ServiceTest builds a servers::TsaService from the authority, a "127.0.0.1:0" listen string and an optional thread count, then forms its URL by prefixing "http://" to Address(). The tool does much the same, calling BlockStopSignals() and Run() itself. I am splitting this into a generic HttpServer and a TsaHandler that wraps the TimeStampAuthority, so the TSA-specific code is only request handling. The fixture then constructs HttpServer(TsaHandler(*m_authority)) and builds its URL from Port(). The threads parameter of StartService goes away because the new constructor takes no thread count. The header the test includes moves from TsaService.h to TsaHttp.h.

Elsewhere, the tool prints server.Url() and calls RunUntilSignal(), and it registers "tsa" through ServeRegistration instead of its own "serve" command. The serve-command test's regex now captures the whole http:// URL, up to a trailing slash. The existing tests should still pin down end-to-end time-stamp requests over a real ephemeral port, and that "listening on" line.